In standard notation, lone notes and beamed groups choose their stem direction by a fixed pitch threshold: down from MIDI 68 on. This ignores the grand staff. Notes on the lower staff (D3 is its middle line) always get up-stems, and A-flat 4 turns down below the upper staff's middle line. Stems should follow engraving practice on both staves: the head farther from its staff's middle line decides, and a note on the line points down. Black keys should be placed by the key signature, and the same rule should apply in layout, drawing and MusicXML export.

Right now stemPointsDown returns down for an unbeamed note when r.Pitch[0] >= kStemDownFrom (68). beamGroupOf sets a group downward when the pitch sum of its highest and lowest notes averages 68 or more. That is a single split for the whole grand staff, so it cannot be right for the lower staff, and for an unbeamed note it looks only at the highest pitch of a chord. The fix is to measure each head in staff steps from its own staff's middle line. Middle C and up are measured against B4, lower notes against D3. A lone note or chord points down when its highest and lowest heads' steps sum to zero or more. A group does the same over all its members. Step position depends on spelling, so a black key counts on the letter above when the key has flats (keySig > 7) and below otherwise. That means NotationMeter has to carry keySig, and every caller that builds a meter or calls stemPointsDown has to pass s.KeySig.

The renderer also compares against kStemDownFrom in its own code. I route those sites through a loneStemDown helper so that standard notation uses the new rule and the other view keeps its threshold. Percussion stays up. A test should pin down the boundaries: A4 up and B4 down. A-sharp 4 is up in C but down as B-flat in a flat key. Middle C is up, B3 and D3 down, and C3 up. For chords, C5 over E4 goes up and F5 over A4 goes down.